A print job's object height is dropped when the job comes from mainline Moonraker. Mainline Moonraker reports the height as "object_height" in the job metadata, and only "metadata_height" is read today. Such jobs therefore keep whatever height was recorded for the previous job. The height should come from "metadata_height" when it is present and not null, and otherwise from "object_height". A malformed "object_height" should be reported as a problem in the same way as other metadata fields. When neither key is present, the previous value should stay.

Right now `apply_job_fields` runs the `kMetadataFields` table over the job's metadata object. That table maps "metadata_height" into `record.metadata_height`, but nothing reads "object_height". The existing test for a recorded added job expects `metadata_height` to be 0.0, and its comment notes that the server calls the value "object_height". So the height from a real mainline job never arrives, and the record keeps whatever value it had before.

I don't want to add a second NUMBER entry to `kMetadataFields`. With that, whichever key came later in the table would overwrite the other, and precedence would depend on table order rather than on what is in the metadata. Instead I'll put a separate one-entry table for "object_height" and apply it only when `has_non_null(metadata, "metadata_height")` is false. A present, non-null "metadata_height" then always wins, whatever the key order in the JSON. A null "metadata_height" falls back to "object_height". Because the second table goes through the same `apply_fields` with the "job/metadata/" prefix, a bad type on "object_height" is reported as "job/metadata/object_height: …" like any other field. The recorded-job test now has to expect 2.0.

The test should cover these cases, each starting from a record height of 1.0: only object_height; both keys in either order; metadata_height null; object_height null alongside metadata_height; object_height null alone; and empty metadata. The last two keep 1.0, because a null or missing field leaves the previous job's height. No problems should be reported in any of them. A separate case, where object_height is the string "tall", should produce exactly one problem with the expected prefix.